Sorting and filtering a held set are slower than they should be. Every cell read goes through an out-of-line call to compute the row's address, and for large tables that per-cell overhead adds up. Make cell access cheap enough that sort and filter stop paying for it.

Right now THeldSet::RowData is defined in the .cpp. It picks the block with row / kRowsPerBlock, then offsets by (row % kRowsPerBlock) * m_stride into that block's storage. It only costs a divide, a modulo and a multiply, but because it lives in another translation unit, callers elsewhere pay a real call per cell. Sorting and filtering go through it for every cell, so the call is probably what dominates. I'll move the body into the class definition in the header as an inline private member, keeping its comment about the row layout (mark byte, one kind byte per column, eight payload bytes per column) and adding a note that it is inline for sort and filter.

kRowsPerBlock lives in the .cpp's anonymous namespace today, so the header can't see it. I'll make it a static constexpr member of the class with the same value, 8192, and drop the anonymous-namespace copy. kArenaBlock and kAlign stay where they are. Other uses of kRowsPerBlock in the .cpp should resolve to the member without changes, but I still need to check them. Behaviour should not change at all. A test should check reads and writes at row indices around the 8192 block boundary (8191, 8192, 8193) and confirm that sorted and filtered output matches what it was before.